The plot redraw benchmark times drawing five cyclic curves of 2000 points, but it builds that state by hand: it fills X and Y arrays and sets the counts, cycle number and method itself. That state probably does not match what a real Run > Simulate stores, for example the per-curve records, so the timing may not reflect what users see. It also never checks whether preparing or drawing the plot failed, so it can report a fast time for work that never happened. I want it timed on curves produced by a real simulation, and I want it to fail loudly, with the reason, whenever anything refuses.

Right now `fiveCurves` writes a cosh-shaped peak and an 0.8-scaled return into `X` and `Y` for each of the `kMaxCurves` curves. It then sets `pointCount`, `lastPoint`, `firstPoint`, `curveCount`, `currentCurve`, `scanCycles` and `methodCode` directly. Inside the loop, `redraw` calls `preparePlot` and dereferences the scene without checking it, and it ignores the result of `drawPlot`. A null scene or a drawing that stops early would go unnoticed and still be timed. The hand-set fields are global, while a run also stores a record per curve with its own point count, so the fake state can probably drift from what a run leaves.

I will build the state the way a user would. Each of the five curves comes from a cyclic simulation with Overlap on, so the curves accumulate. Each sweep starts at -0.5 and ends at 0.499 in steps of 0.001, which gives 1000 points each way. `Eze[1]` is set to 0.02 times the curve number, so the peaks sit 20 mV apart as they did before. The shared helper in simulated_state.h already reports a refused run to the benchmark, so I only return null when it fails. I could keep the hand-built arrays and also fill in the record fields, but that copies storage rules the run already owns and would go stale when they change. The benchmarks for the engines and the semi-derivative are moving to the same helper, so this one should match them.

The sweep limits are easy to get off by one, so I will check the result. The benchmark should fail unless `curveCount` equals `kMaxCurves` and `record(1).pointCount` equals `kMaxPoints`. Otherwise it would quietly time fewer or shorter curves. `fiveCurves` now takes the `benchmark::State` so it can skip with an error, and `redraw` returns early if it gets null. The state can also become const.

In the timed loop, a null scene should skip with the last message from the `FakeMessageBox`, or with "nothing to draw" if there is none. A false return from `drawPlot` should skip with "the drawing ended early". Both cases break out of the loop. The `cmath` include is no longer needed, and `string` is needed for `std::to_string`. To check this, the benchmark should report an error rather than a time when the curve count or point count is wrong, or when preparing or drawing refuses.